Two comments in the chorus lane code say the wrong thing. The one on `Step` claims the step leaves the delay as it was, but the delay is in fact recomputed where a lane's sample moved. The one on `ChorusBlocks` implies all sweeps advance together frame by frame. Both should describe what the code really does, so readers don't misjudge its ordering guarantees.

The comment above `LaneTaps::Step` first says delay[k] is worked out again where a lane's sample moved, then says the step leaves the delay as it was. Read literally, the two sentences contradict each other. What I think is meant is that the delay already computed for this frame stays in force and only the sweep's position advances. So I'm rewording it to say delay[k] stays this frame's and the step moves only the position. This is comment-only; I'm not touching `Step`'s logic.

In `ChorusBlocks`, the comment says the sweeps step and the taps add up frame after frame in TapFrames' order. That suggests one interleaved frame loop across all sweeps. The block path actually advances each sweep through the whole block, which is only equivalent to TapFrames because the sweeps share no state. Per-frame tap summation still follows TapFrames' order, and that ordering matters for floating-point equality. I'm stating both facts explicitly. No code or tests change. An existing block-vs-frame equivalence test, if there is one, is what pins this down.